Object-name patterns in the scene are still handed straight to the standard library regex engine. The leaves-list parser needed a hand-written guard because some patterns that engine accepts, such as stacked quantifiers like "a**", take exponential time on a name, and huge repeat counts or multi-digit back-references break its parser. Load hooks, name-based lookups and tangent-variant patterns have no such protection, so one bad pattern in data or a script can stall loading. Every place that matches scene names should behave the same way: a bad pattern is reported and skipped, and a good one matches whole names quickly.

Today Scene builds a std::regex in ECMAScript mode in three places. CallLoadHooks and MatchesTangentVariantPattern compile every pattern on every call inside a try. MatchingByName compiles once, but its try also wraps the matching loop, so an exception thrown during matching would be logged as "invalid name pattern" and leave a partly filled result. None of them has the check that the leaves parser added in HasStackedQuantifiers. The comment there names the causes: nested repetition that grows exponentially with name length, repeat counts that build huge automata or overflow, and back-references past \9 that overflow the reference parser. A catch of regex_error does not help when the match simply takes too long.

Rather than copy HasStackedQuantifiers into every caller, I am moving all name matching onto the shared CNamePattern from Engine/Utils/NamePattern.h. Its Compile returns false on a rejected pattern and FullMatch matches the whole name, as regex_match did. The leaves list, the effect manager, the Lua scene table and this file all use it, so the quantifier guard can go and <regex> drops out of each. I keep the same log messages. In MatchingByName a compile failure now returns an empty vector before any matching, instead of catching mid-loop. I still need to check that CNamePattern accepts the syntax that existing load hooks and tangent-variant lists actually use. The hooks are still compiled per call, the same cost as before. I could cache them, but I leave that for later.

Tests should check these cases. A hook with a bad pattern logs once per call and is never invoked. A valid pattern fires only on a full-name match, not on a substring. A stacked-quantifier pattern like "a**" is rejected quickly instead of hanging. MatchingByName returns nothing for an invalid pattern and every matching item for a valid one. MatchesTangentVariantPattern still returns true if any valid pattern matches even when an earlier one is bad.